The AWG code functions, tvkdwav_awg_writePacket_codes and tvkdwav_awg_readPacket_codes, take and return DAC codes as unsigned 16-bit values. The DAC really uses signed two's-complement codes, with 10 V full scale. So today a caller who wants -10 V has to pass 0x8000, and a readback of -2.5 V comes out as 0xE000. That is confusing and easy to get wrong. The codes should be signed 16-bit values in both directions, so -32768 means -10 V and 16384 means 5 V. The header should document this scaling.

At present codeOf in ModuleModel clamps the scaled value to -32768..32767. It casts through int16_t and then reinterprets the result as uint16_t. voltsOf reverses this by casting the unsigned code back to int16_t before scaling. Every packet stored in codes form keeps those reinterpreted unsigned bits in Packet::raw. The signed nature of the DAC is therefore hidden behind two casts. It also leaks out to callers as odd hex values.

Rather than keep the unsigned storage and convert only at the C API boundary, I want the signed type all the way through. codeOf returns int16_t directly, voltsOf takes int16_t and scales it without a cast, and Packet::raw becomes a vector of int16_t. The code overloads of awgWrite, awgRead and sample switch to int16_t as well. That removes both reinterpreting casts, and the model matches the hardware's meaning. The C prototypes move to ViInt16. The wrapper's writePacket and readPacket templates pick up the new type, and so does the checkSamples overload for codes. That overload still accepts every code, since every 16-bit value is a valid DAC level.

The argument logger is the one place that wants the raw bit pattern. Args::values for codes should keep printing four hex digits. To do that it casts to uint16_t before unsigned, so that negative codes do not sign-extend into eight digits. The clamping bounds stay the same. Tests should check that signed codes round-trip unchanged, including the extremes 32767 and -32768. They should also check that writing volts and reading codes gives 0, 16384, -32768, 32767 and -8192 for 0, 5, -10, 9.99997 and -2.5 V, and that codes of -16384 read back as volts.